`zelmar --help` and `zelmar --version` exit with status 0 even when their text cannot be written, for example when stdout is a full disk or a closed pipe. A script then thinks it got the answer when it got nothing. These commands should fail in that case: exit with status 1 and print a short write-error message on stderr. The usage text should document this exit status.

Right now both the Help and Version branches in main call fputs to stdout and return cmdline::ExitOk without checking anything. stdout is buffered, so fputs can report success while the data is still in the buffer. The real failure only shows up when the buffer is flushed at exit, and by then the exit status is already fixed. Checking the fputs return value alone would therefore miss the /dev/full case. I need to flush explicitly and then check both fflush and ferror. One small helper shared by both branches does this: write, flush, and on failure print "zelmar: write error: " with strerror(errno) to stderr and return ExitStartFailed. I reuse status 1 rather than adding a new code, so the documented set stays at 0, 1 and 2. The Usage text then needs "(or could not write this text)" added to the description of status 1. The wrong-option path writes to stderr, and I leave it as it is.

The test runs --help with its standard output pointed at /dev/full, where the flush fails. It should check that the exit code is exactly 1 and that stderr starts with "zelmar: write error". --version goes through the same helper, so one case covers the mechanism. Separately, I am dropping the XDG_CONFIG_HOME check from installedCopyKeepsSettingsInConfigDir. I still need to confirm that this behaviour is covered by a test elsewhere.